When the renderer plays a file in 6/8, or any file whose tempo or time signature changes partway through, the arpeggio can fall off the file's grid and some notes come out the wrong length. A 6/8 file played at speed 1/8 should step exactly once per eighth note, with even eighth-note lengths.

renderMidi walks the file in fixed blocks of blockSize samples. Each block takes its transport from timeline.transportAt(start, ...), so the play head states one tempo and one time signature for the whole block. If a tempo or time signature change lands inside a block, the processor keeps the old values until the next block boundary. A note that starts at the change then gets the old tempo's length, and steps can drift off the grid. That is probably what goes wrong with a 6/8 file. Giving the play head per-sample tempo is not possible, so I will end blocks early at every change instead. I gather the sample positions of all tempos and time signatures from input.tempoMap and sort them. Each playing block is then cut at the next change that lies after its start, and also at playingEnd.

The loop now moves by start sample rather than by block index. Changes at or before start are skipped, which covers a change at sample 0 and two changes on the same sample. The final stopping block keeps blockSize. The event-gathering bound and processBlock use the real block length. Progress reporting moves to a block counter, with the fraction taken from start. result.samples keeps its old formula.

For the test I want a four-bar 6/8 example at 120 BPM: two bars of A minor, then two of E major, rendered with the linear algorithm at speed=1/8. It should yield exactly 24 notes. Each note should start at a multiple of an eighth and last one eighth. Step 12 should be note 56, which shows the second chord arrives on the third bar.